Headless scripted runs hang or go off-script when the program itself waits for input: the screenshot notice and the test-play list windows poll the real input source instead of the script. Both should read the scripted input, one scripted frame per poll, and must not sleep between polls, so a headless run can drive those screens and finish. Normal runs should not change.

Right now StartHeadlessRun only routes the frame loop through scripted input: it installs g_hooks with updateInput set to HeadlessInput and turns off error-window waits. The program also waits for input in places that do not go through those frame loop hooks: the screenshot notice and the test-play list windows. During a headless run those loops probably read live input, so the script never reaches them. They may also sleep between polls. I want each of those waits to consume one scripted frame per poll. I will register a screenshot-notice input override and a list-window hook table, alongside the frame loop hook override and set up the same way.

For the list windows I start from the library's default hooks (LibraryListWindowHooks) and then replace only updateInput and wait. That keeps the rest of the default behaviour. Making wait a no-op lambda stops headless runs from stalling on real time. g_listHooks has to be a global and registered with kRegistered, like g_hooks, so the pointer stays valid. EndHeadlessRun has to reset both overrides to nullptr so later non-headless use goes back to the defaults. The function_keys and list_windows headers have to provide these setters. A test should script inputs that open a test-play list and pick an entry, and check that the run completes within the scripted frames. A second test should check that after EndHeadlessRun the hooks are cleared.